The picker's test suite pins down more than the picker's agreed behaviour. Besides the tables it lists, the query it checks against the catalog, and that only an accepted choice touches the connection, it also asserts that a new destination table is refused when the source has no table, and that the window's close box is refused until a choice or Undo. Those two expectations are not behaviour we want to hold the picker to. The suite should cover only the agreed behaviour, so that it does not fail on or lock in the extra rules.

Right now the picker's suite has a test, aNewTableNeedsASourceTable. It opens the Customers table of the sample database as the source and an Access destination. It then clears the source table name and picks the "new table" entry (resource text 68) from List1 using the pick helper. It expects exactly one message box with text 518 and an empty destination table name, and it expects the dialog to stay visible. Separately, onlyAnAcceptedChoiceTouchesTheConnection calls close() on the shown dialog and asserts through QVERIFY2 that it stays visible. Both tests treat a rule as required: a new table needs a source table, and the close box is refused. Neither rule belongs in the picker's contract, and the file header even names "a new destination table" as a topic.

I drop the whole aNewTableNeedsASourceTable test. From the other test I take out only the close() call and the visibility assertion. Cancelling with cmdAnnulla must still leave Cancelled() true, Picked() false, the dialog hidden and the source's TableName still "Customers". I could rewrite these checks to assert the opposite, that the dialog closes or that a new table is allowed without a source. That would just swap in a different unagreed rule, so removing them is the honest choice.

With the test gone, the helpers entries and pick have no callers, and readsCustomers is left with one. I inline readsCustomers into onlyAnAcceptedChoiceTouchesTheConnection: set the table name to Customers, set the type to kpxTypeTable, and open it through openOn as CONN_ACCESS on the source database. I delete entries and pick. The QListWidget include then goes, unless something else in the file still uses it, and that needs a check before I remove it. The header comment is updated so it no longer mentions a new destination table.

This is part of a wider pruning across the suites that removes checks which go beyond agreed behaviour. Examples are the skip-rows focus-out check in the connection dialog and the FormatErrorNumber cases. The remaining picker tests should pass unchanged. What they need to keep pinning is that Undo leaves the connection untouched, and that the listing and query checks still run against real sources.